In a live stream, ISNet's salient map is made anew whenever the picture changes enough since the map was made. A person who simply walks or moves through an otherwise still scene counts as change, so the expensive map is remade again and again. That is wasted work, because the person matte already redraws people on every frame. The map should be remade only when something changes away from the people, such as an object being put down, or when it gets old.

Today `salient` in the DnnHandler asks `salientMadeAnew(kept, thumb)`. That check compares the kept thumbnail with the current one using `meanChange`, which averages the L1 difference over every cell of the change thumbnail. A person crossing the frame moves enough grey to go over `kSalientChange` once the map is at least `kSalientMinAge` frames old, so ISNet runs again even though nothing it uniquely shows has changed. The instances matte is already computed before `salient` is called, so I can use it to find which thumbnail cells hold people.

I pass the matte into `salient` and turn it into people cells at the same level the instances use: `InstanceSettings{}.personLevel` scaled from 0..255 to the matte's 0..1. I only do this when there is a kept session and a non-empty matte. Otherwise the cells stay empty and the comparison covers every cell but those stored when the map was made. The cells go to `salientMadeAnew`, which leaves out the union of the people now and the people stored when the map was made. That way a person's old place and new place both stay out of the count. I store the cells in `salientPeople` next to `salientThumb`.

The people boxes keep comparing the whole picture. Edge cases: a frame where everything is people should give no change, and the maximum age still forces a remake. The test should walk a person across a still scene and expect remakes only at the age limit. Then it should put an object down away from them and expect a prompt remake. It should also check that `peopleCells` marks a lone cell together with its neighbours.